The global main state still carries many leftover fields that nothing reads any more: the operation mode, an integer abort flag, the error context, the folder driver's counters and the contents-only flag. Commands copy results into them purely out of habit. The state should hold only what is actually consumed. Stopping a run should be a real, typed cancellation request that commands and the transfer engine share, not an integer.

Right now MainState carries OperationMode, an int AbortFlag, ErrorContext, and the folder-driver counters, from CreatedDirCount through DeletedFileCount, plus ContentsOnly. RunFolderOperation and RunFileTransfer copy the engine's TransferCounts and FileTransferCounts into those counters after each run. DropFiles sets OperationMode around the transfer. The stop button writes kAbortRequested into AbortFlag, and the engine polls that int between files. The counters and the mode are written but probably never read: the counts already live in the engine's own structs, and the dialog knows its mode from its request. The integer abort flag is ad hoc. I still need to confirm that ErrorContext has no remaining readers.

I'll make AbortFlag a std::stop_source. Each command starts a run with a fresh source, passes get_token() to TransferFolder, TransferFiles or TrashSelectedFiles, and Button4Click calls request_stop(). I'm choosing this over simply keeping the int because the engine then gets a read-only token it cannot reset. The engine signatures and their callers have to take a std::stop_token. The tree totals and DetailList stay because the folder info window and TForm9 read them. I'll note the old counter names in the TransferCounts comments. The tests should check stop_requested() after cancel. The mode test should check the dialog's caption against OperationCaption instead of Main.OperationMode.